In the regression data input dialog, the button captions (Add, Delete, Add from file, Open, Exit) can be clipped once they are translated into languages with longer words. Each button should stay at least as wide as it is now, and grow when its caption needs more room. The whole row of buttons must also stay inside the dialog in every supported language.

Today the generated layout code gives each button a fixed minimum size of 150 pixels wide through SetMinSize. The dialog constructor then replaces the labels with translated strings from texts.GetString. That minimum was worked out for the labels the buttons were built with. After SetLabel, nothing grows the button to fit a longer caption, so a long translation can be cut off. I'll make the 150 a named BUTTON_LEAST_WIDTH on InputRegressionDataFunc so the width is shared in one place. Both places will use GrowFromLeastSize from dialogs/least_size.h: at construction, and again after each label is replaced. Setting the label before sizing is what makes the growth follow the translation. I then call Layout after Fit so the sizer repositions the wider buttons.

The test should loop over every language and open the dialog each time. For each button it should check that the caption's text extent fits the client width and that the button is at least its best size. It should also check that each button is at least BUTTON_LEAST_WIDTH wide and that its right edge lies inside the dialog's client area. It must restore English at the end.